The subtraction exercise's answer box should accept only digits, at most three, whoever does the writing. Today those rules hold for typing, paste and drag, but an assistive technology setting, inserting or replacing text, or code calling setText, can leave letters or a minus sign in the box and in the recorded answer. Once an answer is judged, the box should refuse every further change, paste included, with the same beep as a typed key. The judged answer and its operation record must stay as they were, so that the session record matches what was judged.

Right now TxtRisultato is a plain QLineEdit with setMaxLength(AnswerCharacters) and a DigitsOnly validator that beeps and returns Invalid on any non-digit. A validator only guards edits that go through the line edit's own editing path. QLineEdit::setText skips it, and Qt's accessible line edit probably writes through setText for setText, insertText and replaceText. So a screen reader, or any caller, can put "7y8" or "-1" in the box, and textChanged feeds that to TxtRisultato_Change and on into session->AnswerText. After judging, read-only probably stops the user's own edits but does so silently, with no beep on paste. Whether the accessible writes check the flag still needs a look.

Adding more validators or event filters would still leave setText open, so I'll make the answer box its own widget that checks every write, setText included. It keeps the digit and length rules, emits a refused signal that FrmOperativoMeno turns into m_services.beep(), and reports accepted text through an answerChanged signal. The form then drops DigitsOnly, the max length and QValidator. Its own code, which clears the box for each new operation, needs a path that the rules allow. Past the limit, text is cut to three digits without a beep, and a non-digit write is refused as a whole.

The test should drive the box through QAccessible's value setText and the editable interface's insertText, replaceText and deleteText, plus box()->setText. Before judging, "7y8" twice and "-1" must each beep and leave the box empty. "12" replaced by "4567" must become "456" in both the box and AnswerText, with CmdVerifica showing. After Return, four more writes and a Ctrl+V paste must each beep, leaving the text, AnswerText and OpRecords[1] unchanged.